Searching an FTP folder with CFtpFileFind today means taking the whole listing into the find before the caller sees any entry. For large folders, a caller that copies entries into its own store ends up holding the listing twice, and it cannot stop partway. We want a second way to run the same search where each entry is handed to the caller as it arrives and none is kept. Entries must come in the same order as FindFile's. The caller must be able to end the search with its own error code, and the connection must be usable again right after.

Right now every search in the FTP find layer builds a std::vector<ListEntry>. ListFolder fetches the folder whole through inet::FetchListing. LookUpPath returns either that vector, an empty one when the path is missing, or a one-element vector holding the path's own facts. Search lists the folder and then erases the names that fail base::MatchesWildcard. FindFile iterates over the result. The listing buffer code uses StoreEntry to copy each found entry into its own buffer, so between the phases a big listing lives both in the find and in that buffer. The root cause is that the search only produces a finished list, with no way to consume it incrementally.

My plan is to turn the search into a push model. ListFolder, LookUpPath and Search each take a sink that returns false to stop, and FetchListing reports whether the sink stopped it. FindFile can keep its behaviour by collecting through the same sink. A new entry point can instead wrap a caller's visitor: the header gets a CFileFindVisitor with OnFound, and CFtpFileFind gets FindEach. I prefer this over paging or a bigger read buffer because the record store can then be filled straight from the data as it comes. The listing buffer side becomes a recorder visitor. Its OnNotify announcements move to after the listing finishes, because the buffer can still move mid-listing and the host's code should not run while the connection is busy.

Several edge cases follow from how Search branches:
- An empty last component lists the folder.
- A name without wildcards goes through MLST, falling back to LIST when ERROR_NOT_SUPPORTED comes back. A file yields its own facts, a folder yields its entries, and a missing path yields nothing but still counts as a completed search (TRUE).
- A pattern filters entries as they pass rather than afterwards.

When the visitor returns FALSE, FindEach must return FALSE and keep the visitor's last error. The rest of the listing is abandoned, and the connection must then list again at once rather than hang waiting on leftover data. Afterwards the find should have no current entry, since each entry is valid only during the call.

Other pieces also need attention. The visitor contract forbids touching the connection during OnFound, and that needs documenting. The listing buffer's comments describing the old end-record and doubling layout should be revised. Probably the inet listing code needs a clean way to abort a transfer mid-stream, which is worth a careful look.

The test should build a folder big enough to take several reads. Three thousand files plus a subfolder holding one data file will do. For each search form (full pattern, a "?" pattern, a pattern matching nothing, a folder path, a file path, a missing file, a missing folder) it should compare FindEach's names against FindFile's, in order, and check the expected counts, including kFiles + 1 for the full listing. It should also confirm FindEach returns TRUE and leaves GetFileName empty. Finally, a collector that stops after ten entries with ERROR_NOT_ENOUGH_MEMORY should get FALSE and that error back, see exactly ten names, and leave the find with no current entry. A full FindFile right after should still see everything, and the whole sequence should finish well under a generous time bound.